The Qt widget classes pass their captions as UTF-8, but the shared caption struct always reads markup as Windows-1252 and only produces screen-reader text. Buttons also need the caption's text with "&" accelerator marks kept, so Qt can derive the shortcut. Both should come from the one shared caption code.

TMarkupCaption::Request copies the look into a MarkupRequest but never sets the encoding. The Qt side fills its own request through a separate CaptionRequest helper that forces TTextEncoding::Utf8 and converts the anchor colour, which duplicates the caption's fields. I am adding an Encoding member that defaults to Windows1252, so existing callers keep reading the bytes as before, and Request passes it on. The new Qt adapter can then hold a plain TMarkupCaption, set Encoding to Utf8 once, and drop CaptionRequest.

PlainText currently runs one non-wrapping measure pass, turns '\r' into spaces, and then strips accelerator marks with ParsePrefixedText before trimming leading spaces. I am splitting it in two. PrefixedText stops after the '\r' replacement, keeping "&" marks and doubled literal ampersands for QAbstractButton::setText. PlainText is then built from PrefixedText, so the two cannot drift apart.

Tests should check these cases:
- UTF-8 non-ASCII text round-trips unchanged.
- Line breaks become spaces in both outputs.
- A literal "&" stays doubled in PrefixedText and becomes single in PlainText.
- A leading picture still yields trimmed PlainText.